Encrypted and zip64 members of a mounted archive currently look like ordinary readable entries, so reading one gives wrong bytes rather than a clear error. Every read of such a member should fail with a specific code. Separately, a tool that reads the archive itself (yip cat) needs to reach a member even when a loose file of the same name exists.

Today an ArchiveEntry only records method, offsets, sizes and the DOS date/time, and openFile copies those fields one by one into the MemberCursor. Nothing marks a member the directory walk knows it cannot serve. So readMemberSlice, and the deflate path in loadWholeFile, go ahead on data that is encrypted or whose real sizes live in a zip64 block. I am adding a refusedWith code to the entry and copying it into the cursor. Rejecting such members at mount time would hide them completely; keeping them listed but refusing every read lets callers see a proper error code. readMemberSlice returns that code before it looks at position or size. loadWholeFile reports it as readError without trying to inflate. I am also moving the field copy into cursorForEntry so the new field cannot be left out.

openFile always tries an ordinary visible file first. I am adding looseFilesFirst to ArchiveSystem, true by default, so the presentation's rule stays the same and yip cat can turn it off. Tests should check that an encrypted or zip64 member gives its code on every read, including a read at end of data and through loadWholeFile, and that with the flag off the member is opened even though a loose file shadows it.